The judge now accepts uploads with long texts and with control characters in the player's name, country and row dates. Those texts still need to reach the published Top 10 file and the HTML pages cut to length and free of control characters. Otherwise line breaks, escapes and huge strings end up in what every player downloads and sees.

Right now publishTable takes the rows from store.leaders(kTop50Rows) exactly as stored and copies them into the Top 10 file and the pages. That was fine while the upload check refused long or control-laden texts. The check is being loosened so that every text the program writes is accepted, so the cleaning has to happen somewhere. I put it where rows are published, through a publishedRow step applied to each leader, and not at the store. That way the stored upload and the derived row stay faithful, and a later rederive works from the original bytes. The leaders vector becomes non-const so each row can be replaced in place before top10 is filled. Because of that, the file and both HTML pages all get the same cleaned rows.

The test should send a name with a newline and extra length, a country starting with a tab, a started text with CR/LF and ESC, and a finished text with NUL and DEL. It should then check that each of these control characters comes out as a space. It should also check that the texts are cut to the lengths the test expects, and that the home and Top 50 pages show the same cleaned name.